The test server only speaks the documented, ideal API. The real servers of the 2.x line behave differently, and the client currently has no way to be tested against that. On a 2.x server, sign-in can stop at a terms-of-service step. The terms are served per language. Board and list replies carry cards differently. Which boards a user sees depends on membership or on managing the project. The test server should be able to play such a 2.x server on request and keep the ideal behaviour as an option, so client code can be checked against what users actually connect to.

Today the test server API class answers every route one way. Sign-in issues a random hex token straight away, and that token maps to a user id in m_tokens. The board and listCards handlers take only an id, with no call context. So they cannot tell who is asking, and cannot shape the answer to that user. Nothing in the class knows about terms of service or about a different server generation. The client cannot be exercised against the flow a 2.x server really drives.

My plan is to give the API a behaviour mode rather than build a second server class. The routing, data store and token handling stay shared. The differences are in what a few routes answer and which extra routes exist. A ServerBehaviour enum with Ideal and Version2 fits that. The default is Ideal, so existing tests keep their footing. A small isV2 helper keeps the checks in route and handlers readable. Board and listCards need the Call so they can check what the caller may see. canSeeBoard and membershipOf express the 2.x rule that a board is visible by membership or by managing its project. cardJson and listJson gather the serialisation that both modes will reuse.

The terms step needs state. A user who has not accepted gets a pending token instead of an access token. I keep these in m_pendingTokens, each with a user id and an expiry time. That way tests can make them go stale, and expirePendingTokens does that by pushing every expiry into the past. That should yield a 401. signIn hands off to termsStep. acceptTerms completes the sign-in, and termsDocument serves GET /api/terms. The terms themselves are a list of ServerTerms, one per language. Each carries Markdown content and a signature, the hex SHA-256 of the content, which the client probably echoes back on acceptance. setTerms replaces a language's text or appends a new one. The first language added stays the default, so a lookup for an unknown language has somewhere to fall back to. refuseToken takes the ideal-mode message, so refusals can keep the ideal wording or switch to the 2.x wording depending on the mode.

Edge cases to watch: a pending token must never count as an access token, and an expired one must be refused. Replacing terms for an existing language must not reorder the list, or the default would shift. In 2.x mode, board and list replies must hide boards the caller cannot see. The new includes, QDateTime here and the hashing and query headers in the implementation, come along with this.

Tests should pin down several things. Sign-in in 2.x mode should succeed, refuse wrong or unknown credentials, and answer a newcomer who still has terms pending with the terms-required refusal. Accepting completes the sign-in. Each language serves its own text. A stale pending token is refused. Projects and boards reflect only what the user sees, and list cards stop at the documented cap. The ideal mode should stay reachable, for example with an explicit flag for the dev server.